Engines whose .aik profile sets tansaku=1 ask for a second, deeper search, but ThinkMove ignores that setting. It always uses the ordinary lookup path. Such engines should instead run a real tree search, bounded by the profile's depth setting and the clock, so their play matches their configuration.

Today ThinkMove gets past the book, and past FindRootMate finding no root mate. Then it always goes to LookupPosition and the candidate list, whatever state.profile.tansaku says. I am adding a principal-variation search with iterative deepening in its own file. ThinkMove branches into it when tansaku == 1, right after the mate check. That way those engines still share the book, the mate search and the clock with the existing path. I set result.setting.maxDepth from hukasa and pass searchLimitMs and searchStartMs. I also pass the frame's out function as the move conversion, so moves reported to the observer are in the caller's frame.

There are a few edge cases. A resign result, or a result with no real move, ends the game as Lost, and a resign result reports kLossScore. Otherwise the search returns Searched with its score. The depth it reports in whole plies is scaled by kPlyDepth. Nodes come from state.nodeCount. I still need to check whether the search actually updates nodeCount. The search table also needs allocating from the Hash setting somewhere. Tests should pin down a few things: tansaku=0 behaves as before, a lost position resigns, and the reported depth and score are consistent.